The tab button row can only be used with the mouse. Keyboard and pad navigation never stop on it, and nothing shows which tab is active except hovering. Make the row a focus stop whenever it actually shows tabs. Let Left and Right switch tabs. Let a skin optionally give the active tab its own look, so users who navigate without a mouse can see where they are.

Today CGUITabButtonRow has four image slots: TOP, TAB_NORMAL, TAB_HIGHLIGHTED and TOP_INNER. drawTab picks only between highlighted and normal, so the active tab looks like any other unless the pointer is over it. The element base now has a tab-stop flag that defaults to off and a virtual isTabStop. The row's constructor will switch the flag on, and the .cpp file will handle Left and Right by moving m_active and sending GuiTabChanged. At either end it passes the key on, so the focus can move on. A row with no tabs, or with no Top image, draws nothing useful, so I override isTabStop in the header to also require that m_tabs is not empty and that m_images has TOP. This follows CGUIListBox, which narrows its stop to lists whose items can be selected.

For the active look I add a fifth enum slot, TAB_ACTIVE, appended after TOP_INNER so the existing indices keep their positions. I also add a matching "TabActive" name to m_images. The image is optional: drawing falls back to TabNormal when the package lacks it, and hover still takes precedence. Tests should check that isTabStop is false when the row is empty or lacks images, that the active tab falls back to TabNormal when TabActive is missing, and that Left on the first tab is not consumed.